With several rows selected that differ in some setting, the panel marks that control as mixed (empty, neither option, hatched, 複数の値) and says nothing for it. Picking a value in a different control must not disturb this: only that control's setting should be applied, the mixed one should stay marked, and each row should keep its own value. The PNG compression label should also read "■PNG圧縮：" with "0 : ロスレス・速い" as its first level.

Today mixedValues checks three things. A field the rows differ in is shown as mixed and says nothing. New rows take the current row's value of it. The user's own choice in that control is said and ends the mark. It never checks what happens when the user sets some other control while the mark is up. That is the easy place to go wrong. If the panel sent out its whole set of values, or cleared every mark on any edit, the current row's value of the mixed field would be written to all the selected rows without the user asking.

I'll extend the existing data-driven test rather than write a new one, so every mixed field gets this check. For the other control I take Position unless the field under test is Position, in which case I take Fit. I drive it with "click AspCheck(0)" or "click PicPos(0)". After the click, m_log must hold exactly one entry, pick(other, m_panel->values()). marked[f]() must still hold, and mixedFields() must still be just {f}. Then I clear m_log so the later check, that the gesture on the mixed control itself logs exactly one pick, still holds. Whether the panel code already behaves this way still needs a look. If it doesn't, the fix belongs there, not in the test.

The PNG row in levelSaysWhatItMeans also changes to the new wording, "■PNG圧縮：" and "0 : ロスレス・速い". The label text in the panel has to change to match.